The public path-resolution and directory-search structs (HostPath, DriveMapping, DirEntry, DosName) still use lower-case field names. Other parts of the code, such as ParsedPath, already capitalise theirs. The public fields should follow that convention too, so the API reads the same everywhere, and every caller, test and fuzzer should keep building.

The HostPath returned by ResolvePath exposes drive, parts, path, folderExists and exists. DriveMapping has letter, hostRoot and label, and the tests read DirEntry's name, attributes, size and dosDateTime and DosName's text. The internal ParsedPath already uses Drive, Names, Pattern and HasPattern, so the public structs break that convention. I'm renaming those fields to capitalised names. isRoot() keeps its name and only reads Parts. I'm also updating the doc comments that name the fields. I'm not adding accessor methods or aliases: a plain rename keeps the structs as simple aggregates, and since the codebase moves in one step, no compatibility shim is needed.

Every reader then has to change: BuildTable, ParseDosPath, ResolveParsed, MustExist, the drive-list parser, the unit tests, and this fuzzer, which checks that a resolved path stays under its drive root ("/Sub" for drive D). Behaviour is unchanged, so the existing tests, updated to the new names, should pass as they are.